The shared test helper that gives each engine test its own working folder is called TempFolder. It should go by a different name across the engine test suites, and every test that uses it needs to follow so the suites still build and run as before.

In this random-job soak test the helper is pulled in with a using-declaration from engine_test. It is then created once in EveryLayoutKeepsTheGapAndThePlateAsCut, before the loop over the seeded jobs. The helper's name is changing, so the declaration and the local object have to use ScratchFolder. Nothing else about the test moves: the job count and seed still come from PLATENEST_SOAK_JOBS and PLATENEST_SOAK_SEED, and kAllowance stays the same. I could keep a TempFolder alias in the shared helper header so old call sites keep compiling. That would leave two names for one thing, so I would rather rename every use directly.

The same swap applies across the other suites. That includes the posed-layout, snapshot, progress, collision, strip search, true gap and optimiser tests. In some of them the type is a parameter, as in layOut and openSmallJob, which take a const reference to the folder, and those need changing too. The helper header itself still needs a look to confirm how the new name is defined. No test needs new assertions; the check is that the suites build and pass unchanged.